Every text element keeps its text in a separately allocated object. Saving a large database reads every field's text, so each element access jumps to memory somewhere else. The text should live inside the element itself, so reaching it touches no other memory. Teardown must still work as before: the inline elements are freed while the element still stands, and from then on the element answers that it has no text.

Today TTextorElement holds its TSchemeTextor through a unique_ptr built in the constructor. The destructor moves the pointer out, which leaves m_textor null, then resets it. That frees the paragraphs and their inline elements while the element is still alive, and anything that asks during the teardown sees no textor. A plain member would be destroyed only after the destructor body, when the element's own state is already going, so I can't just swap the pointer for a value. My plan is to keep the embedded m_ownTextor and add a raw m_textor pointer that starts out pointing at it. In the destructor I set m_textor to nullptr and then free the content explicitly, which keeps both the order and the "no text" answer. For that, TTextor needs a FreeContent that does what the destructor did. It has to be idempotent through the existing m_destroying flag, and it has to clear FirstParagraph and LastParagraph so the real destructor's later call does nothing and nothing dangles. Callers that used m_textor.get() switch to the raw pointer. That covers HoldSelectionFor here and CreateInteractive in another file, and the remaining uses probably still need a look.

A test should destroy an element that has inline elements and check that they are freed before the element goes and that the element reports no textor while they are freed. It should also check that calling FreeContent twice, and then the destructor, frees nothing twice.